In the simulator, ticking Set or Reset before Go on a finalised module does nothing visible: the module starts from its boot register and never reads Reset, so the reaction runs as if neither box were ticked. A user sees no restart and gets no explanation. When Set or Reset will be ignored, the reaction should warn the user, and the warning should say that Init restarts such a module. The Set of the first reaction after a load or an Init is expected and should stay silent.

Right now, step() passes flags_ to eval_.Get_contexts and never looks at whether the module is finalised. On a finalised module a ticked Set or Reset changes nothing, and nothing is reported. ReactionReport already has a warnings list for data-path problems, and those go to standard error and to the message box. That list is the natural place for this notice. A refusal would be wrong, because the reaction should still run. The warning only applies when m->getFinalised() is non-zero.

The tricky case is Set. Both load() and init() call flags_.set_Set(true), so the first reaction always carries Set, and that Set is the one a finalised module expects. To tell that case apart I keep a starting_ flag that is true after load and Init and is cleared in step() once the check has run. The rule is: warn if Reset is set, or if Set is set and starting_ is false. I also update the header comments for warnings and Go.

The window test should cover four things. First, no message before anything is ticked. Second, exactly one message after ticking Set, with the output colour left unchanged. Third, a second message after ticking Reset, with the register not reset. Fourth, no new message on the first reaction after Initialise.